A fragment layer's count of record arrays and head-block sets is named `workers`, though it counts row owners, not threads. This misleads callers that pass it as a band or task count. It should be named for what it is. A plain row-major byte grid should also use an ordinary byte vector.

`FragmentLayer::Resize` takes `newWorkers`, clamps it to at least 1, and stores it in `workers`. From that count it sizes `blocks` and `records` and assigns each row an owner with `(y / ownerBand) % newWorkers`. So the number is the count of owners. The comment on the worker-t-of-T clearing call already treats worker and owner as separate things. Calling both "workers" blurs this. Composite code hands `pixels.workers` to `ClearShare` and to `RunPolledTasks` as the band count. It works, but it reads as a thread count. A comment alone would leave the wrong name at every call site, so I rename the parameter and member to `owners` and put a short note on the member. Every user must follow: the `Resize` body, `CompositeBand`, `DrawHalf`, the resize test, and probably other callers that still need a look. The clamp to one owner and the early return when nothing changed stay as they are.

Separately, the byte grid with `Index(x, y)` holds `bytes` as an `UnfilledList`. I make it a `std::vector`, probably so its contents start value-initialized rather than unfilled. Its resize paths still need checking against that.

The test should pin `layer.owners == 3` after `Resize(8, 8, 3)`, and `rowOwner[5] == 2`.